Every traversal of a compound index tree reads each page from disk and decodes it again, even when the same pages were just read and nothing has changed. Heavy index walks and lookups are slower than they need to be. Repeated reads of unchanged pages should be fast, and they must still return exactly what is on disk after any write.

Today `readPage` checks the offset, reads a page-sized buffer with `file_.readAt`, and calls `decodePage` on every call. While the file is open, it is ours alone, so a decoded page can be reused until we write it ourselves. I'll keep decoded pages in an `unordered_map` keyed by offset. Each entry also stores the `keyLength` and `fill` it was decoded with, because a hit is only valid for the same key layout. When the map reaches a fixed limit I clear it. That is simpler than LRU bookkeeping and still catches the hot upper levels of the tree. The offset check still runs before any lookup, so bad pointers still raise.

Correctness depends on dropping the entry before any write that touches a page. `writePage` rewrites the whole page. `setSibling` patches four bytes inside one. Both must forget the offset before writing, so that a write that throws leaves no stale copy behind. Any other path that writes into page bytes probably needs the same check. For the test, I'll take a table that has been through many changes, flush it, and walk each tag. The walk must give the same order as a freshly opened reader whose cache starts empty.